The fund figures can be computed for an operator's handover, for all operators, or for one shop, but nothing turns them into the printed receipt text. The handover slip and the daily fund summary need a fixed-width layout. It should have a centred title with a dashed rule under it and a period header: "当班期段" with the operator's name for a handover, or "统计期段" with the shop name for a summary. The figures follow in aligned label:value pairs. This has to be available and covered by tests so the printed receipts stop drifting from the computed figures.

Today the code can compute a Figures value through Compute and ComputeByOperator, and the tests pin down the sales, cash, card, income, expense and recharge totals. Nothing renders those totals as receipt lines, so each screen that prints a slip would have to format them itself. I want a single function that takes a small header description and a Figures value and returns a QStringList, one entry per printed line. The header description holds the title, the date range, the operator or shop name, and whether this is a summary rather than a handover.

The layout is measured in bytes, not characters, because the printer counts a CJK glyph as two columns. ">> 交班信息 <<" is 14 bytes, and the test expects 9 blanks on each side and a rule of 14 dashes with the same padding. So the width calculation has to count double-width characters, and the centring has to pad both sides. Pairs like "销售总数:3" are padded to a fixed column before the second label, which makes "现金支付:85.50     卡内支付:34.50" line up. Padding on the display width of the first half keeps that right whatever length the numbers have. A line with a single item such as "充值总额:100.00" needs no trailing padding.

The summary flag only changes the header. It selects ">>统计期段:" and "统计店面:" where a handover uses ">>当班期段:" and "操 作 员:". The body comes from the same Figures, so I keep one code path and branch only on the label text. The ">>其它信息汇总:" section heading appears twice in the body, and the slip ends with the cash and card totals line.

The test fills the fixture, computes figures for operator kA on kDay, and compares the header lines exactly, including the padded title and rule. It checks the date line format and the operator line. It looks for the known body pairs with their exact spacing, confirms the final line is "现金合计:403.25    卡付合计:29.50", and counts the section heading. A second call with the summary flag set checks that the period and shop labels switch while the line positions stay the same.